The schema now has a third version, which adds a flag setting to the settings row in Theme. The server store tests have not caught up. They still fake an older database as version 1, dropping only the Persian order indexes. They expect the failure message to say "version 2". They never check that the new field appears on an upgraded server database. The server tests need to fake a version-2 database instead and exercise the real upgrade path: the upgrade adds the field, keeps the existing settings row, and lets the field be written. A failed upgrade must leave the database's columns and version exactly as they were.

Right now olderDatabaseIsUpgraded and failedUpgradeLeavesTheDatabaseAlone both fake an old server database the same way. They drop one or both of IDE_FName_Order and IDE_LName_Order and set noravel_schema.version to 1. That matched the schema when version 2 only added those indexes. With Theme.Flag added in the current version, the fake no longer looks like anything a real older release produced, and the upgrade's most important step, the new column, is never tested on the server. The failure test also hardcodes "could not be upgraded to version 2", which breaks as soon as Schema::Version moves on.

No server database older than this release's version exists in the field, so no server fixture can be copied in the way the file tests copy dgbh-v1.skn and dgbh-v2.skn. The practical route is to take a fresh current database and strip it back. Both tests should fake the old database the same way, so I'll put one helper, makeVersion2, in an anonymous namespace. It drops both order indexes, runs ALTER TABLE "Theme" DROP COLUMN "Flag", and sets the version to 2. Dropping the indexes too is deliberate: a database from an older release may lack them, and it keeps the index assertions meaningful. I'll add a comment saying so, and also that the upgrade statements themselves are checked against a later version by StoreTest.

In the upgrade test, the new part to pin down is the Theme row. Before opening the store I'll read TH and Name joined with a '|'. Through the store I'll check that the same row survives, that Flag reads as the empty string, and that setting Flag to "28:1" and calling update succeeds. Afterwards I'll check the raw column holds "28:1". That shows the column was really added, not merely tolerated by RecordView. The existing checks stay: the version equals Schema::Version, two *_Order indexes exist, and a second AssessmentStore opens fine.

For the failure test, the holder's write lock is now what stops the column being added, so the comment changes to say the field cannot be added. The expected message uses Schema::Version instead of a literal. To prove the transaction rolled back, I'll snapshot the Theme columns from information_schema.columns with string_agg in ordinal order, and compare that snapshot before and after. The version should remain "2". The index count, now matched with LIKE '%_Order', should stay at 0 because makeVersion2 dropped both. So the rollback has to cover the index creation and the ALTER TABLE together.

An edge case is whether ALTER TABLE … DROP COLUMN on Theme clashes with anything else in the test database. It probably doesn't, but I'll check TestDatabase's setup. Another is whether the Theme table holds exactly one row, since the value query assumes it does. The seeded settings row should guarantee that.

Nothing else in this file needs to change, apart from keeping the header comment accurate. The file-based tests get their own version-2 fixture separately.